Numbering duplicate names in the preview checks the disk for every candidate name it tries. With many items, or folders on slow or network drives, the preview gets slow. Existing files must still count as taken, but without a filesystem query per candidate.

Right now `PreviewRun::numberDuplicates` builds its `DuplicateNamer` with `&platform::PathExists` as the existence check. So each time the namer tries a numbered variant, it makes a separate filesystem call. The calls add up with the number of items and the number of attempts per item. Only the folders of included items matter here. I want to gather those once, up front, into an `ExistingNames` index by calling `countItem` on each included item's folder. The namer then asks `onDisk.exists` through a lambda. This keeps `DuplicateNamer`'s callback interface as it is, so I don't need a new constructor. The lambda captures `onDisk` by reference, which is fine because the index outlives the namer inside the function. Once this is done, `platform/FileSystem.h` is no longer used here.

Excluded items' folders are not indexed. I still need to check whether the numbering loop ever asks about paths in such folders, because if it does, those paths would now read as free. A test should pin down three things. A name that already exists on disk still gets numbered. Two included items sharing a folder work correctly. Candidates in folders that hold no included item are not reported as existing.